The random-script test for the plug-in does not build on Windows. It includes a POSIX-only header and runs every seed, and every minimizing trial, in a child process. That works on Linux but not with the Windows toolchain. We want the test to compile and run on Windows too. There, each seed can run in the same process, one after another. A failing seed should be reported with its number, the step it failed at, and the reason. The Linux behaviour stays as it is: each seed runs in a process of its own, and a failing sequence is cut down and listed.

Right now the test includes unistd.h unconditionally. RandomScript has a helper that runs some of a seed's steps in a process of its own and reports through failed_at whether, and where, that run failed. Minimize builds on that helper: it drops chunks of step indices, halving the chunk size, as long as what remains still fails. The test body in ManyFramesOfRandomCallsLeaveEveryFrameSound runs every seed through this machinery. It then prints the minimized steps as a listing. Both the header and the process-spawning rely on POSIX, so on Windows the file probably fails to compile at that point.

Porting the subprocess isolation to Windows process APIs would be a lot of work for a fuzz loop. I'd rather guard the include, the per-process runner and Minimize with #ifndef _WIN32. On Windows the loop gets a simpler path instead. It generates the seed's steps with Generate and calls the existing in-process Run, which returns a negative step when all checks pass and otherwise fills in why. It skips to the next seed on success. Otherwise it adds a failure naming the seed, the step and the reason, then returns, just as the Linux path stops at its first failing seed. Replay stays unguarded, since Linux uses it as the replay side of the child runs.

There is a trade-off on Windows. The plug-in stays loaded for the life of the process, along with its context, windows and tables. So a seed's result may depend on the seeds that ran before it, and a crash or hang takes down the whole test rather than one seed. I'll say so in a comment so nobody expects reproducibility per seed there. The test should check that the Windows build compiles and passes on a clean seed range. It should also check that a failing Run produces a message with seed and step.